The test helper that waits for a killed process to die gives up after a fixed number of polls. It should wait exactly as long as the suite treats anything as a hang. That way its timeout agrees with the rest of the tests instead of depending on loop speed.

Right now `dead(pid)` loops up to 500 times, reading /proc/<pid>/stat each pass. It returns true once the file cannot be opened, and otherwise checks the state in the line it read. The real time it waits is therefore 500 times whatever pause sits between looks. That is an iteration count pretending to be a time limit, and it is unrelated to the hang threshold the test support already defines as `test::kHangLimit`. On a loaded machine the count can run out before a slow-to-die process is reaped. Then a healthy kill looks like a failure.

I'll drive the loop with a QDeadlineTimer built from `test::kHangLimit` and keep polling until it expires, which needs the QDeadlineTimer include. The sleep between looks stays, but only to spare the processor; it no longer sets the bound. The comment should say so. The rest of the body, including the zombie check and the final false return, is unchanged. Existing tests that kill processes should still pass without any edits.